The recipe data types break with the project's naming convention. Reference exposes its fields as ID, Version, Alias, Required and Position. Documentation uses ID, URL, Type, CheckedAt and similar. The manifest and bundle types that the catalogue fills in (Policy, Roots, Nodes, Edges, Digest, TokenBudget and others) do the same. Everywhere else, data members are lower snake_case. The mix makes call sites read inconsistently, and `Version` collides visually with the free function `Version(const Document&)`. These fields should follow the usual snake_case style, and serialized output must not change.

Right now `Reference` stores `ID`, `Version`, `Alias`, `Required` and `Position`. `Reference::String()`, `ParseReference`, `References` and the catalogue's `Find` and `Closure` all read or write those names. The header also declares a free function `Version(const Document&)` beside a member called `Version`, which is confusing to read. `Documentation` has the same problem. Its JSON keys are already snake_case ("applicable_version", "checked_at"), but the members they bind to are `ApplicableVersion` and `CheckedAt`. The manifest and bundle structs used in the catalogue are in the same state.

I plan a pure rename to lower snake_case: `id`, `version`, `alias`, `required`, `position`, then `url`, `applicable_version`, `checked_version`, `checked_at`, and likewise for the manifest and bundle fields. Adding accessors or keeping the old names as aliases would leave two spellings in circulation, and I don't want that. Behavior has to stay identical. The `kFields` tuples keep their string keys and only change the member pointers, so JSON round-trips are unaffected. The same applies to the "recipe://" id "@" (version or "latest") format. Every use has to move in step: the reference parsing code, the catalogue closure and bundle-building code, and probably the manifest and bundle headers and the resolver's `Digest`. I'll check all of those and any other consumers before I build.

The tests should stay as they are apart from the member names. The parse table still checks that defaults are `required` true, `position` 0 and an empty `alias`. The pinned case "recipe://a/b@12" still needs to yield `id` "a/b" and `version` 12, and a floating "a/b" still needs `version` 0. The ordered-list test keeps its checks: the non-boolean "required" stays true, the non-string alias is ignored, and positions match list order. If those pass unchanged, the rename has kept behavior.